When ROS_DOMAIN_ID holds something that is not a valid domain id, such as "233" or "1x", the controller prints a warning and quietly joins domain 0. An operator who mistyped the id ends up on a domain they did not choose, talking to the wrong peers. The controller should refuse to start instead, as ROS 2 does, and give the offending value and the accepted range. An unset or empty variable should still mean domain 0.

Today `domainIdFromEnv` returns 0 when ROS_DOMAIN_ID is unset or empty. It parses the value with `strtol`. If any characters are left over, or the value is below 0 or above 232, it prints "is not a valid domain id, using 0" to stderr and falls back to domain 0. `Context::init` takes that id as given, so a bad value never fails start-up. It only moves the process to another domain, which is worse than not starting. The limit 232 is a bare literal. It comes from the default port mapping: 7400 + 250 × 232 + 11 = 65411 still fits in 16 bits, and 233 would need 65661. I'll name it `kMaxDomainId` and keep that arithmetic in a comment beside it.

I'll make the function return a bool. It will write the id through an out-parameter and fill a reason string on failure. `init` already reports through `std::string* reason`, so it can pass that pointer straight through and return false before any DDS setup runs. It does not need to print anything itself. I'll build the message from the raw value and the range, e.g. "ROS_DOMAIN_ID '233' is not a valid domain id (0 to 232)". That way the user sees what they typed. The checks stay as they are. Trailing junk such as "1x" fails on `*end`, negative values fail, and a number too large for `long` is clamped by `strtol` to a value above the limit, so it fails too.

The end-to-end start-up test should cover this next to the existing bad-CYCLONEDDS_URI case. I'll run it with "233" and with "1x". For each, the process should exit with status 1 and the output should contain the reason exactly once. The output should probably also carry the usual "ROS 2 could not start" prefix once, and the motor start line should never appear.